The hero file writer tests mostly build their expected XML from the same on-screen labels the writer reads: resistance modifiers, action check, movement, durability and box counts, and skill points used. If a label shows the wrong value, the file test still passes, so it pins the wiring and not the content. The tests are also long and repeat themselves. I want the expected lines written out as literal text for a known hero, so a wrong number in the saved file fails the test. The tests should be shorter and still cover what each one exists to cover.

The envelope test builds a Skywing Combat Spec with scores 12, 11, 10, 13, 9 and 8. It then assembles the expected lines with small lambdas. label reads a view label, res reads an attribute's "Res" label, and boxes turns a label's number into that many "&#127;" entities. Most attribute-derived values in the expected file are therefore the writer's own input read back a second time. The trailing checks only say the glide value is not blank and not "-", and that STR's modifier is "+1". The Skills section header has the same problem: it splices in Hero().SkillPointBudget.PointsUsed and 48 minus that. The locale test turns the comma in the Sprint label into a point by hand.

The fix is to write the numbers down. For this hero the resistance modifiers are +1, +1, +0, +2, +0 and +0. The action check is 16+, 15, 7 and 3, with die +d4 and 2 actions. Movement is 27.5, 17.5, 5, 2.5, 5 and 27.5 for glide, with fly "-". Durability is 5, 5, 3 and 3, with matching box runs. The skills header becomes PointsUsed="12" PointsRemaining="36". The Movement line is long, so I split it across two adjacent raw strings, which the compiler joins. I keep one cross-check against the pages: comparing the Sprint, Marginal and Stun labels with "27.5 16+ 5" shows that the file holds what the screen shows, without the expected file being built from the screen. A Labels helper that joins several labels with spaces would do this in one line; I need to check whether the fixture has one. The budget tests use the same pattern.

I also want a short Strings alias for std::vector<std::string> so the section comparisons fit. The Skills section's inner five lines become one vector comparison built from the begin and end iterators. The "adjustments close the hero" check becomes the third line from the end, read through rbegin()[2]. For setup I would use Choose in place of ChooseIdentity, and ChooseProfession("Combat Spec") in place of calling CmbProfessionChange with kCombatSpec. Both helpers need to exist in the fixture, and the profession name has to match what the combo offers.

The durability test has two cases. Its CON 6 Skywing case, with 3, 3, 2 and 2, is now covered by the literal box runs in the envelope test, so I drop it. I keep the Wisp case with zero durability and compare the whole six-line section, so the Wound and Fatigue lines are pinned as empty boxes with 0 as well. Before, only Stun and Mortal were checked.

For the locale test, STR 9 gives no fixed value to assert, so I set STR to 12. That should match the envelope hero's sprint. I first assert that the label reads "27,5" under the comma separator, then look for the literal Sprint="27.5" Run="17.5" in the text, and keep the PsiMult="0.5" check. In the special-items test I drop the primitive tick and its ReducePenalty="True" search and keep the Cyberware check. Whether the ticked primitive is written anywhere else still needs a look.

What the tests must pin is exact literal output: the first lines of the file in their layout, the box runs matching their counts, the empty-box form, the escaped notes, and point-separated decimals regardless of locale. If any derived value drifts in the label views or in the writer, the test should fail.